When one item's description or title makes a replacement rule fail, for example a pattern that exceeds the matcher's backtracking limit, the whole export run stops. Only that item should fail, with a remark naming the rule, while the other items are still exported and the file is written.

Today ExportOne returns false with only an error string, and Work marks the job as errored. From the caller's side that false looks the same as any other failure, such as a file copy or the row read on the main thread, so the run probably ends. A rule that cannot run on one item's text is that item's problem, not the run's. I add a bool& itemOnly out-parameter so ExportOne can say whether the failure belongs to the item alone. For DoFiler I set it only when tools.RulesValid() still holds, because a rule list that is broken in itself must keep stopping the run. For FormatLine I also need the title-rule flag, so that other formatting errors are not treated as the item's own.

In Work, an exception forces itemOnly back to false. An item-only failure still marks the job as errored with its remark. It also goes to the log with the num_iid, is counted with CountFailedJob, and then ok is set to true so the ticket is still delivered and later lines are written. The test should check both the description case and the title case. It should confirm that items 1 and 3 are in the file, that the run ends Done with one failed job, and that the remark and the log name the rule.